RSI and the variable moving average spend much of each four-bar group gathering ten separate prices from the bar records: the group's ends, the bars before them, and the same at the window's start. This work repeats for every group in a run and slows both studies. They should read these prices faster, with results bit-for-bit the same as today for every window length.

Today each group of up to four bars in the RSI and variable_ma block lambdas calls study_window_ends4, which builds p, pp, o and oo by gathering prices from the bar records. Consecutive groups ask for overlapping bars, so the same prices are made again and again. I want a small per-run helper, constructed next to extremes_ahead in variable_ma and before study_run4 in rsi. It fills a flat double array one bar at a time, a block ahead, starting at bar i - n - 1. The four vectors then become plain unaligned loads at offsets 0, -1, -n and -n-1 from the group's slot. I use memcpy rather than pointer casts so alignment and aliasing stay clean. A precomputed whole-run array would cost memory that grows with the chart. A fixed buffer of kBlock + kMax + 8 doubles sized for windows up to kMax bounds the stack use.

Edge cases matter here. Windows longer than kMax, and partial groups with m < 4, fall back to study_window_ends4. The reload happens when i + 4 passes end. end is capped at to, so a full group near the run's end must still fit below to, and I should confirm callers only pass m = 4 there. A test should compare RSI and VMA output against the old path for n at and just over kMax, across block boundaries, and at the last bars of a run.